The detailed calculation sheets need a title block: project name, part, designer, checker and date. Today there is no way to enter these texts. Users want to set them from the File menu, have invalid entries refused without losing what they typed, and keep the texts in the project file.

The dialog abstraction in this header is the only way the window asks the user for anything. Tests replace it with FakeDialogs. It has hooks for files, printers and the check basis, but none for a title block. I add a virtual chooseTitle next to chooseBasis. It takes the current results::TitleBlock and returns the texts as typed, or nothing when cancelled. The base default answers cancelled, like chooseBasis does. QtDialogs overrides it with a TitleDialog. Validation stays out of the dialog. MainWindow checks the result with results::titleBlockRefusal, informs the user, and reopens the dialog with the refused texts. That keeps the rule in one place that tests can reach.

Beyond this file, MainWindow needs a "計算書の表題..." menu entry just before "PDF出力...". The schedule commands are then inserted before it. Pressing OK without a change must not mark the project changed. A test should pin the refusal loop, cancelling, the unsaved mark, and the round trip through save, new and open.